Several test fixtures copy the same steps for opening a product's project window as a sheet of the frame. Each copy checks the result a little differently. Opening a project in tests should work one way and be checked the same way everywhere, so the copies cannot drift apart.

This fixture has its own openProject(id). It sets application().gi_prod_id, calls frame->fw_inc_open_sheets(), creates "w_project" by name, expects openSheet(*frame) to return 1, settles, and returns the window. The files-pane and strings-pane fixtures repeat the same steps inline in SetUp with slightly different assertions. One of them never checks that the window is valid before calling openSheet. I want a single openProject on the shared EditingFixture. It takes the frame as a parameter, because other fixtures have their own Frame types. It should call fw_inc_open_sheets only when the frame really is a w_mdi, and call openSheet only when the window was created, so a failure to create reports cleanly and does not crash.

With that in place, this fixture's openProject just forwards to the shared one with *frame, and the other SetUps call it and then assert isValid. Existing tests should keep passing, since the steps stay the same. I should also check that w_project still resolves here, since the shared helper qualifies it as pakomo::w_project.